The member check reports results per sub-span only by index, and in text mode it prints the module's raw output with nothing else. Users cannot tell where along the member an entry applies. They cannot see how each buckling span was worked: its effective length and how that length was found, slenderness, Cu and Cr, omega2 and its rule, Mu, Mr, Mf, the flange, and where the span governs. Section classes and resistances are also missing. Each case's sub-spans should be built from its stations, with warnings reported once per member. That lets someone check the design without rerunning it by hand.

Today `CheckMember` sets the member points once from `input.points`, restraint bits included. Then `CheckCase` calls `MakeSubSpans`, which turns each user sub-span straight into a `CSubSpan` with indices i, i, i+1. `Entries` labels local entries with `subspan = i - 1` and nothing more. When text is wanted, the report is `ReportLines(result)` alone. There is no link from an entry back to a position on the member, and nothing structured about the buckling spans or the section.

The cause is that the model handed to the module is the user's input copied one-to-one, so there is nothing to map back through. I want each case built through `BuildCase` into a `CaseModel`. It carries the points, the sub-spans the module sees, a `userSubSpan` map back to the user's index, warnings, and notes for the report. A case's stations can split sub-spans, so the points must also come from the case. That is why setting `SetMemberPointVec` once in `CheckMember` has to go. With the map in hand, `Entries` can report the user's sub-span number, plus `from`/`to` from the left and right points of the module's sub-span. I guard with `e.subspan < model.subSpans.size()`, so an unexpected local entry past the model keeps its raw index and gets no positions.

For the span working I could parse the module's text output, but that is brittle. The member class now offers `CollectSpanSummaries` and `SpanSummaries`, so I cast to `CSA_S16_09_Member` and switch collection on only when `result.WantsText()`, meaning text on and not quick. When the cast fails, spans and classes are simply empty. `Spans` turns each summary into words. The lookup tables for kind, length rule and omega2 rule must follow the enum order in `SpanSummary`. The flange table indexed by `sense` probably follows `LT_BuckleDirection`'s order, which still needs a look. Moment fields go in only for lateral-torsional spans.

The governing station is my own choice. I scan the model's sub-span ends lying within [posLeft, posRight], inclusive at both ends. For lateral-torsional spans I take the largest |Mx|, and for axial spans the largest compression, −Fx. I start `worst` at −1, so an axial span under tension everywhere may leave `governingX` at its default. That edge deserves a test. I read these values at sub-span ends only, which is enough since the points are the case's stations.

Other things move with this. Warnings from `BuildCase` repeat across cases, so I pass a shared vector and add each text only if it is new. I then wrap each through `Where(input, w)` for the member outcome. The report leads with the model's notes, followed by the module's lines. Units are copied to the outcome. In text, non-quick runs with a calculator present, I fill section classes (overall, axial, major, minor) and resistances via `DescribeResistances` into `SectionInfo`. The includes change to the new headers, plus `<algorithm>`, `<cmath>` and `<iterator>`.

Tests should pin down several things. A case whose stations split a user sub-span should report local entries with the user's index and the right from/to. Span kinds, length rules and omega2 rules should appear as the expected words, and `governingX` should land on the station of peak moment or compression. A warning raised by two cases should appear once. Quick mode, or text off, should produce no spans, classes or resistances. The pass/fail result and the governing case should not change for existing inputs without stations.